Several task commands, including get_data, get_media and get_powerbi_embed, currently answer "error: … is not available in this build" once their arguments have been read. The player page cannot fetch its data document, look up a cached media file, or get a Power BI embed through IPC. These commands should do their real work: fetch over HTTP, use the media cache under the local data folder, and perform the Power BI lookup. They should report real errors, such as bad URLs, invalid ids, unknown report kinds and malformed arguments. Tests need to exercise all of this without touching the user's real data folder.

Today the dispatcher has a `not_available` helper that builds the "{} is not available in this build" answer. The get_data and get_media tests show it as the reply once the arguments pass, and probably get_powerbi_embed reaches it the same way. cache_media's test only exercises argument decoding. The dispatcher test `TaskCommandsAnswerFromATaskAfterReadingTheirArguments` pins those placeholder answers. I want real coroutine bodies for these commands. Each reads its arguments first and fails on the first bad one, then awaits the real work against the managed `cms::HttpClient`. I'll drop `not_available` from the header.

Media commands need a cache folder. Hard-wiring `os::local_data_dir()` would make tests write into the real profile. So I'm adding a `local_data_dir` hook to `CommandHooks` that falls back to the OS folder when null. Power BI gets similar treatment: an `env` lookup for POWERBI_PROXY and a `powerbi` endpoints struct whose defaults are the fixed CMS and relay addresses. Tests can point these elsewhere instead of hitting real hosts. The shared media fetch locks get created in app state on first use, rather than being required up front.

The test should build its harness with hooks that return a TempDir as the data folder. It should check that a `file:///x` data URL fails with the HTTP client's own "unsupported URL scheme 'file'" message, so nothing goes over the network. It should check that a media id containing a slash is rejected as "invalid media id", that a non-boolean `cachebusting` gives a type error, and that a wrong-case kind gives "unknown kind: Report". A two-element `req` must report the invalid length against PowerBiRequest's 3 elements. Finally, the event sink should stay empty, since none of these failures should emit events.